Each audio channel is held as a vector of doubles. That doubles the memory a decoded track takes and doubles the copying for long inputs, such as a 30-second 48 kHz file. The precision is wasted: input and output are 16- or 24-bit integer PCM. Samples should be stored in single precision, while arithmetic on them can still be done in double. Every producer and consumer of channel samples, tests included, needs to keep building and passing with this storage. Where a test compared to a double-level tolerance, it should state a tolerance that matches 32-bit storage.

The stereo type currently holds its two channels as std::vector<double>. Everything that fills a channel writes doubles into it directly: the FLAC write callback, the noise generator, the looping in fit, addBeats. The console-road tests in this file do the same. writeTone stores 0.5·sin(...) into x.ch[c][i]. The 3D-mode and signal-during-write tests build identity impulse responses as std::vector<double>{1.0} and {0.0}, and fill a 30-second input with assign(30 * rateHz, 0.25). Once a channel becomes a float container, those brace initialisers no longer have the right type. The assignment in writeTone also turns into an implicit double-to-float conversion that compilers warn about.

My plan is to keep computing in double and narrow only at the moment of storage, with an explicit static_cast<float>. In this file writeTone still evaluates the sine in double and casts the product. The impulse responses are written as channelData{1.0f} and channelData{0.0f}, using the channel type's own name rather than a spelled-out vector type. The constant fill uses 0.25f. The values 1.0, 0.0 and 0.25 are exact in float, so the identity responses and the constant input are unchanged, and the 3D-mode and signal tests keep their current expectations. A 440 or 660 Hz tone at 0.5 loses nothing audible at 16-bit output.

Other places need the same treatment. Helpers that took const std::vector<double>& should take channelData. Reductions such as peak searches should widen each sample to double before comparing. Code that runs double-only filters should probably go through a widening step first. Tests that compared with 1e-12 or 1e-15 tolerances need bounds derived from half an ulp of 32-bit storage, and I should check every remaining exact or tight comparison for the same issue.